The rule for which values become typed spreadsheet cells exists in two places. The xlsx exporter has its own number and date checks. The layout engine keeps a separate list of types it preserves for the sheet. Nothing ties the two together, so a type added to one list and not the other would silently fall back to text. There should be one shared definition that both places use.

Today the exporter's file-local isNumber and isDate decide whether writeCells calls worksheet_write_number or worksheet_write_datetime. In the layout engine, keepsValueForSheet repeats the same integer, floating and short types plus QDate and QDateTime when it decides whether a LaidOutItem keeps its raw value, and it also rejects null values. The two lists happen to match now, but only by copy.

I'll move two predicates next to LaidOutReport in the vqt namespace, named isSheetNumber and isSheetDate, and declare them in the header that defines LaidOutItem, since the item's value exists for the sheet. The exporter drops its local copies and calls these. The engine replaces keepsValueForSheet with a non-null check combined with the two predicates. I keep the null check in the engine and out of the predicates, because the exporter's checks have never tested for null. Tests should pin down a few things. Each listed numeric type is written as a number cell. QDate and QDateTime are written as dates. A null number is not kept as a value, and a string stays text.